The "Could not load file" error is only reachable from inside the document-opening code. When a member file can't be reopened, when a Korvo path isn't a regular file, or when a single file fails to load, the user gets a critical box. It names a missing file, or else says why an existing file couldn't be read. Other parts of the program that fail to read a file need to show that same message, so the wording and behaviour stay consistent everywhere.

Right now the message comes from reportUnreadable, a helper local to this file that sits inside the unnamed namespace alongside checkAlreadyOpen, reopenMember and openSingleFile. It checks PathExists. If the path exists, it shows platform::fileReadFailure(path). Otherwise it shows the bare path. Either way it prefixes "Could not load file:" and raises a vbCritical MsgBox titled "File Could Not Be Loaded!". Because it is internal, any other caller would have to copy that text and the missing-versus-unreadable rule, and copies drift.

I'll move the body out of the anonymous namespace as ReportUnreadableFile. I'll declare it in the header next to UnloadDocument and DocumentOfWindow, with a comment that states the two cases. The three existing call sites in reopenMember, dispatchByExtension and openSingleFile switch to the new name. Their behaviour stays the same because the body is unchanged. Keeping a private wrapper that forwards to the public one would just be a redundant second name, so I'm not adding one. The definition goes right after the namespace's closing brace, before DocumentOfWindow.

Edge cases carry over unchanged. A directory or other non-file that exists gets the read-failure text, and a path that doesn't exist gets just its name. A test should pin both branches: message text, title and critical style for a missing path, and the fileReadFailure text for an existing unreadable one. New callers elsewhere probably still need to be switched over to this function, and those sites need a look.